Reading an integer from a recordset field today goes through a generic Value and a null-to-zero conversion on every cell, which is wordy and repeated everywhere. Stock pricing setup (base unit quantity and price number) should read these fields through the field's own typed integer read, giving the same results as before.

In frmStockPricing::Setup, baseQty_ and basePriceNo_ come from NullToZero(rows->Fields(...).Value()).ToLong(). Each read builds a Value, replaces a null with zero, and then converts it. The field now offers a typed Long() read, and the same pattern is being swapped out across the codebase. The typed reads skip the Value when the cell is plain, so the substitution only holds if Long() returns exactly what the old chain did. That means a null must still come back as zero, and wherever the conversion used to raise an error, the same error must be raised.

I'll use Long() directly here, not the fields::Long helper. That keeps this file in line with the neighbouring screens, which call the field methods themselves. baseUom_ stays on FieldText. Tests should cover typed reads against the Value conversion on nulls, on values of another class than the column's, and at the integer bounds.